When the program writes a file that is a symbolic link, it always follows the link and replaces the file the link names. For a caller running as root or another user, that means a link someone else left behind can steer the write into a file that person could never write themselves. I want links made by another user followed only when that user owns both the folder holding the link and the file it names. Otherwise, registry files in a prefix should be refused with a clear message, and exports should replace the link itself.

Right now resolveTarget checks std::filesystem::is_symlink and, if the path is a link, returns weakly_canonical of it. writeThrough then writes to that resolved path and copies the existing file's owner and mode onto the temporary file before the rename. It never asks who made the link. The kernel's protected_symlinks rule does not apply here, because the final step is a rename over the named file, not an open through the link. So a privileged caller ends up replacing whatever the link points at.

The rule I want is a stricter form of the kernel's. A link owned by the effective uid is always followed. A link owned by anyone else is followed only when its owner owns both the folder it sits in and the file it names. I'll do one lstat up front, because I need the link's st_uid anyway and it also tells me whether the path is a link at all. Then I stat the folder from folderOf(link) and the resolved file. If weakly_canonical fails, I return the path unchanged, as the current code does.

When a link is not followed, the right outcome depends on the caller, so writeFileAtomically takes a ForeignLink argument. An export goes to a path the user chose, so replacing the link with a regular file is fine. Both export callers, exportGateways in the CLI and RegFileExport, pass Replace. A registry file inside a prefix should not be silently turned into a separate copy, so Refuse throws a runtime_error naming the link, the uid and the resolved file. The Windows implementation takes the argument and ignores it, because its rename never follows links anyway. Any other callers still need a look so they pass the right value.

Replacing the link raises one more issue. writeThrough currently uses stat on the target, and for a link that follows it and copies the named file's owner and mode onto the new file. That is exactly what must not happen. It has to lstat and inherit only from a regular file. A test running as root should cover these cases. An export in a sticky 01777 folder should replace the link. A prefix file in the same folder should be refused. A link in the other user's own folder pointing at root's file should be refused, and one pointing at that user's own file should be followed. In every case the named file must keep its owner and 0600 mode, and its content should change only when the link was followed.